Three start-number combo box tests let queued activations and the deferred choice run by sleeping for a fixed 20 ms before they check the result. A short sleep like that can be too short on a slow or busy machine, so the tests may fail at random, and on a fast one it just wastes time. The tests should run the pending work directly and give the same result every time.

After each action the tests call QTest::qWait(20). That is the escape that closes the popup list, typing a number then Return then moving focus to ePferd, and the wheel event followed by emit activated(6). Only then do they compare p.chosen, p.list.Position(), p.Boxes() or p.Choices(). The work they wait on is queued activations and a choice that is deferred, which probably means queued connections or zero-delay posted work, not a real timer with a delay. So the wait is about the event loop, not about time. Twenty milliseconds is just a guess at how long it takes for that queue to drain.

I'll use QCoreApplication::processEvents() in all three places, with a comment saying what it is there for. One pass runs what is already queued, and I believe that covers everything here. A QTRY_COMPARE would also work, but it hides whether the choice is made once and at the right moment. One thing to check: the deferred choice must not post further work in a later round, and must not rely on a timer that has a delay. The assertions stay as they are and still pin down the chosen entry, the list position and the box contents.